When an update is interrupted by a kill or a power cut, the program file has already been replaced by the new, unconfirmed version. The next start then has to rename the old program back into place and re-run itself. If that rename fails, the player is left with the old version sitting under a hidden name. The program file should never be touched until the new version has shown that it runs. An interrupted install should then leave the old program exactly as it was, and the next start only has to clear away what was left beside it.

Today the install puts the verified package under the program's name, leaving the old program under a hidden name. A note beside the program records the old file's inode. If the new copy never confirms, the old one has to come back. On the next start, `undo` looks for the hidden copy whose inode matches the note and renames it over the program. `run` then `execv`s the program so that the restored old version runs in this process's place. `confirm_install` does the same restore when the installing copy does not answer. The result is a `Recovery` struct carrying both a message and a `restored` flag.

The weakness is the ordering. Between the swap and the decision, the file on disk is a program nobody has confirmed. Anything that ends the installer in that window leaves the user depending on a later start to repair it, and that repair can itself fail. The old code even has a message for that case: "não pôde ser desfeita … a versão anterior está em …". The restore also forces a re-exec at startup, which is awkward.

I'd rather flip the order. The new executable waits under a hidden name (".{name}.nova-*") and is started from there. Only once it has said it runs does it take the program's name. An undecided install then never changed the program file, so recovery shrinks to deleting the hidden copies and the note. `recover_interrupted_install` can simply return the log string, with "" meaning nothing was done. `Recovery` goes away. So do the `execv` in `run` (and with it the `<cstring>` include for `strerror`) and the recovery call inside `confirm_install`. In that last case the unconfirmed copy just ends with code 1, because the program file is still the old one. I considered keeping swap-and-restore and only hardening the rename. That would still leave a window where the file on disk is unconfirmed, so it fixes less.

There are edge cases in the new `undo`. The installer can be killed after the new program took the name but before the note was removed. In that case the program's inode no longer matches the note. That install had been confirmed, so the hidden leftovers and the note are removed silently. When the note is unreadable, the hidden copies are removed and the note is deleted anyway. Under the new order no hidden copy can be the only good program, so nothing argues for keeping them. The message is only given when the note parses and the program's inode still matches. It reports how many hidden files went: "uma atualização interrompida foi descartada (N arquivo(s)); … não mudou". The path with no note, which removes leftovers, and the lock check that spares a note an install is still holding both stay as they are.

The installing side also has to change: it starts the package from the hidden path and renames it into place only after confirmation. I still need to look at that code. I also need to check the signal path, so that an ending signal during the wait kills the silent program, drops its file and the note, and only then ends the copy.

The tests should pin the following. After a SIGKILL of the installer while the new program is awaited, the program file still reads "old program". The folder holds three entries: the program, the hidden new one, and the note. The first recovery reports "descartada (1 arquivo(s))" and leaves everything untouched, and a second recovery returns "". In the case table, the undecided case expects the new message. A note naming an inode that is not the program's (for example "1\n") yields no message and leaves only "korvex". All cases compare the returned string directly, and the test names should describe dropping rather than restoring.